The task list's list bar keeps its old colours when the desktop palette changes. It uses system colours such as the active title bar and its text, so after a theme switch it stays stale until reloaded. It should repaint with the new palette.

Today `ListBarView::changeEvent` calls `ApplyLook` only on `QEvent::ApplicationPaletteChange`. Qt probably sends that event only to top-level windows. A child widget like the list bar then sees a plain `PaletteChange` as the new palette spreads down, so its branch never runs and `ColourFor` is never re-evaluated. I will override `event` instead and react to both event types. I call `QFrame::event` first so Qt's own palette handling finishes before I restyle, then return its result. `ApplyLook` itself calls `setPalette` on the view's children and headers, which can bounce a `PaletteChange` back here. So I add an `applying_look_` member, set to true for the whole of `ApplyLook`, and ignore palette events while it is set. The header override changes to match.

The test should check `ColourFor` directly: plain colours keep red in the low byte, system codes map to palette roles, and unknown codes fall back to the window colour. Then, with a list bar loaded, set an application palette with a new Highlight and process events. The items' Base colour must follow it. Restore the palette afterwards.